Storing many rows with the same insert statement currently costs one round trip per row, which makes storing a page of downloaded e-invoice messages slow. I want a query to be able to send several runs of one statement, each with its own parameters, in a single go. Each run must be committed or refused by itself, with the driver's message reported for that run only. A refusal must not undo or block the runs around it, and the connection must stay usable afterwards.

Today a Query runs one set of bound values per call to execute. Callers that store many rows, such as the message download that now wants to collect a page's messages and store them together, would pay one round trip per row. The obvious cheap alternative is one transaction for the whole set, but then one bad row, such as a too-long tip_doc or a repeated key, rolls back every good row beside it. That is the opposite of what the download needs, because each message must be kept or refused on its own.

So I am giving Query an executeEach that takes a list of parameter hashes and returns one string per run, empty when the run committed and the driver's message when it was refused. Probably each run gets its own implicit transaction within one pipelined send, so a failure ends only that run. A parameter missing from a hash should bind as null, as a single execute would. An empty list should return an empty list and send nothing at all.

The test has to pin down several things. The result needs exactly one entry per run, in order. A length violation must report the "character varying(7)" text. A run whose key repeats an earlier run in the same send must see that earlier commit and report "duplicate key". The run after two refusals must still succeed. The table must hold exactly P1=1, P3=- and P5=5, so the null index comes through and the first P1 is not replaced by the later one. After the batch, an empty call and an ordinary count query must behave normally, which shows the connection has left any batched state and counts three rows.